ECDSA signing and verification on named curves should use the order's fixed-width arithmetic when the curve provides it, for speed. They must still produce and accept exactly the same signatures as the general big-integer path. That includes edge-case digests whose integer equals the curve order, exceeds it, or is zero. The test that crosses signatures between the fast and portable implementations should also cover those digests.

Today Sign computes S as InverseModN(K) times (E + D·R), reduced modulo N. Verify builds U1 and U2 with Multiply and Modulo. Both paths are general big-integer arithmetic. I want to route these through the order's Montgomery field when OrderField_ exists and N is odd. For signing I also require the private key to be non-negative and below N, because the quotient helper assumes K, D and R are under P and E is under 2P. The risky input is the hash integer. HashToInteger only truncates bits, so E can equal N or exceed it. The helper folds E with a single Reduce, and I need that to agree with the general path exactly. A general Modulo fallback stays for curves without an order field.

The existing cross-signature test only signs one SHA-256 digest of "x". That never reaches these boundaries. I'll loop over four digests: N itself as 32 bytes (zero modulo the order), all 0xFF bytes (above the order), all zeros, and the ordinary hash. Each is signed by Fast and verified by Portable, then the reverse. The failure message gives the first digest byte and the seed S so a failing case can be traced.